The configuration store is still only a facade. Every lookup answers ZOR_ERROR_CONFIG_SERVER_MISSING and every definition answers ZOR_ERROR_NOT_SUPPORTED. As a result, logical names, driver defaults, class drivers and simulation setups cannot come from configuration at all. We want a real file-backed store. Logical names should resolve through it, sessions should pick up their stored defaults, and run-time definitions should layer over it. Callers also need a usable way to list the logical names. The header should document where the store file lives and what each configuration function does, so that driver users can set up instruments without code changes.

The header today says plainly that the store has only its facade. Lookups answer ZOR_ERROR_CONFIG_SERVER_MISSING and definitions answer ZOR_ERROR_NOT_SUPPORTED. Elsewhere the code reflects the same gap. SpecificDriverSteps calls config::ResolveLogicalName(logicalName) but gets nothing back to apply. Zor_ApplyDefaultSetup and Zor_ApplySimulationDriverDefaultSetup ask the store for setups and can only get failures. The simulation driver path looks up a module without knowing the session's logical name. The store loader already exists with tests that parse a TOML file, resolve names and find class drivers. The header and the callers simply have not caught up with it.

I want the header comment to say where the file is found. That is $ZOR_CONFIG_FILE when it is set, with set-but-empty meaning no store. Otherwise it is $XDG_CONFIG_HOME/zor/config.toml, falling back to ~/.config/zor/config.toml, and then <sysconfdir>/zor/config.toml. It should also point at share/zor/config.example.toml. The old failure codes stay, but only for the case with no store. The handle functions only keep a value, and I should say so, since nothing needs a handle attached to reach the store.

Zor_GetLogicalNamesList has a problem in its signature. It hands the list back through a ViUInt32, and a pointer does not fit in 32 bits. I keep it for compatibility: it returns the count and leaves *logicalNamesList at 0. Beside it I add Zor_NewLogicalNamesList, which returns a ZorLogicalNameEntry pointer that works with the existing Zor_GetNthLogicalName and Zor_DisposeLogicalNamesList. The entry's flag reports whether opening that name simulates the instrument. This is cleaner than packing an index into the 32-bit value.

For the definitions, I treat them as a run-time layer above the file. Later lookups see that layer, and it replaces entries of the same name. The Undef functions remove run-time entries only and never touch the file. Zor_WriteRunTimeDefinesToFile writes the layer out as a store file. Zor_DefineClass currently takes className and classPrefix, which does not match how the store models class drivers. I am renaming its parameters to logicalName and driverName, so a class session of that logical name takes the module and prefix of a defined driver. The ABI stays two strings, but callers must be checked. Zor_DefineVInstr's resource may be a hardware entry or a raw resource name, with empty meaning none, and its options are an option string of defaults.

In the callers, stored session defaults apply before the option string, so explicit options override them. Simulation sessions resolve through their own lookup rather than as logical names. A simulation setup given via the class-driver configuration should win over the simulation driver's own setup. The tests must pin down several things: the missing-file status is now ZOR_ERROR_MASTER_STORE_MISSING with "does not exist", while directories and oversize files stay ZOR_ERROR_STORE_DESERIALIZE. Option-string precedence over stored defaults needs a test, and so does run-time entries shadowing file entries.